When a read finds no device, the session says only "Device Not Found..." even when every port failed to open. Users cannot tell a permission problem from a busy or missing port. After an unanswered probe the last port tried also stays open and locked, which blocks other programs. The session should open ports by name with the line settings, RTS included. For each unopenable port it should say why, in plain words where possible. It should close whatever it gave up on. When a network port refuses to connect, or a port hangs up mid-probe, it should move on to the next port.

Today the session drives a port interface shaped around a numbered port and an owner pointer. The open call carries the owner, the port number, baud 38400, parity 'N', 8 data bits, 1 stop bit, an event mask of 0x1FD and a 1024-byte write buffer. A separate startMonitoring call follows. A failed open is a bare false, so when ports 1 to 3 all fail the only thing the user gets is "Device Not Found...". When probing ends with no answer, the test pins that port 2, the last one tried, is still open. The hang-up test even expects a fresh open of "the lowest number without a device" after the session ends.

I am moving the session onto a line abstraction, SerialLine. Its open takes a port name and a LineSettings value plus a listener, and returns an OpenResult that can carry an errno. It also has explicit close and isOpen. The catalog now lists names rather than numbers, and the fake maps "/dev/fakeN" back to N so the tests can still talk in numbers. The event mask, write buffer size and monitoring step belong to the old port model, so the open test should check only the name, the settings and that the port is open afterwards. The settings include rts being set.

I want an errno in the result rather than a list of failed port numbers in the session. That way the message can explain the cause. A few cases get wording a user can act on. EACCES reads "permission denied (add your user to the dialout group)", EBUSY "in use by another program" and ENOENT "missing". Anything else falls back to the system text, such as "Input/output error" or "Connection refused". The message stays a single dialog: the old heading, then one line per port in the order tried. The test should use four ports with four different errors and check the whole string. It should also check that nothing is written and the state returns to idle, with no second message after five seconds.

Network ports are the awkward case. Such a port opens at once and only learns later whether it connected, so a refused connect arrives as a queued notice. I need it treated as a failed open of that port, not as a line failure. It must not reach the owner's error reports, and probing continues with the next port. If it was the only port, the refusal becomes one of the listed reasons. The test should check that after a disconnect, in kIdleAfterClose, with the port closed.

Hang-ups change in the same spirit. While probing, a hang-up should just skip to the next port. Where none is left it should end in kIdle with "Device Not Found!...." shown. That holds also for a read that was still probing after the write button was pressed. A hang-up in the connected-without-ack state shows "The device did not confirm the upload.". In every case the session closes exactly once and opens nothing new.

The no-answer test should now expect no open port once the last probe gives up. I will also look through the remaining session tests and the page tests for uses of the old open fields and startMonitoringCalls, since those go away with the fake's new shape.